When the configured broker web host cannot be used, the refusal text is in English and shows the parser's raw reason, while the rest of the program, including the matching servers.xml message, speaks Russian. A written address with right-to-left or mixed-script text can also garble the sentence around it. The refusal should read in Russian, like the server-list message, and show the address without disturbing the surrounding text.

Right now `ParseWebHost` moves `parsed.where` into the host first. It then builds "Cannot use web host %1: %2" from `AddressText(written, parsed.problem)` and `QString::fromStdString(parsed.reason)`, and squeezes the result through `QStringToAnsi`. The server list is getting the Russian wording "Адрес сервера %1 из servers.xml не используется: %2" with `AddressRefusal(parsed)` as the reason. The web host should say the same thing the same way: "Адрес веб-сервиса %1 не используется: %2", with the same `AddressRefusal(parsed)` reason and no hand-formatted `parsed.reason`.

`AddressRefusal` takes the whole parsed address, so `parsed` has to be intact when the refusal is built. I will move `parsed.where` into the host only after that. Dropping `QStringToAnsi` means `refusal` probably becomes a QString, so its declaration and readers need a look. I also need to check that `AddressText` shows the address as isolated outside text, as the fuzz check now expects for server entries. Tests should pin the Russian wording and the isolated address. They should compare text with the isolate marks removed, as some of the other updated tests do.